Only one test file can build a single-triplet override answered with a chosen return code today. Other tests that drive the scripted source manager need the same thing. They should get it from the shared test header, alongside the grey pictures and the usual two sources, rather than copying it.

The shared scripttest header already gives the scripted-manager tests pictures that tell their pixels apart and the two sources most tests start with, ScannerAndCamera. Answer is a small inline helper that fills a twain_script::Override with dg, dat, msg, an optional rc and passOn, which defaults to false. It is defined locally in one test file, right after that file pulls in scripttest::Grey. Any other test that wants to answer one triplet would have to copy it, and the copies could drift apart.

I'm moving Answer into the scripttest namespace of the shared header, unchanged. The header needs <optional> because rc is a std::optional<TW_UINT16>. I'm also updating its top comment to mention overrides. The old test file keeps its call sites and brings the name in with a using declaration, as it already does for Grey. Keeping the signature identical, including the passOn default, means no caller changes behaviour. The existing tests that use overrides should still pass, and that is enough to check. It is probably worth checking that no other file defines its own Answer that would now clash.